The display unit tests are split into many tiny TEST cases. Each one rebuilds the same trace buffer and output array and checks only one or two numbers. Some of them, such as the zoomed X-axis window, tick and scroll checks, repeat what the widget-level tests already cover. The result is hard to scan, and it grows in step with the other display test files that are being tidied the same way.

I want fewer, broader cases that read as one story per area: trace levels with the display arrays, then the axes. Coverage of the level and point-count behaviour must stay the same, and checks that the widget tests already own should go.

Today the file has separate cases for ByteLevel, three for FillDisplayArray (full trace, short trace with offset, no data), and one each for the Y axis, the X axis and the point counts of each trace kind. Every FillDisplayArray case allocates its own 1024-byte vector and its own kDisplayPositions output array. The X-axis case also checks the zoomed behaviour: VisibleWidth(3), XTickInterval(3), MaxXScroll(2) and a zoomed VisiblePlotWindow(3, 200). The zoomed X windows, ticks and scroll ranges are already exercised through the widget, so pinning them here again is duplication rather than extra safety.

I plan to fold the level and display-array checks into one TraceLevels case, and the Y axis, X axis and point counts into one Axes case. A short comment will mark where the short-trace, no-data and X-axis checks begin. The ByteLevel expectations stay as they are. I'll drop the zoomed X checks and add a comment saying those are seen through the widget. For the unzoomed window I'll compare first and count as one pair against (0, 1001), which keeps the failure message readable in a single line. This relies on PlotWindow's fields being plain ints, so that the pair types match, and that needs a quick look. The clamped scroll check and MaxYScroll(3) stay. So do YTickInterval and the PointsOfKind table.

Merging the array cases means they share one buffer. I'll fill the first 1001 bytes with k * 7 % 256 so the same data serves both the full trace and the 251-point short trace. The short trace used to cap its values below 250 with j * 7 % 250. Now some bytes reach 255, which lies above the 200 reference byte. That is fine, because ByteLevel is already pinned for 201 at one scale and for 255 at the other. The four-wide step check and out[1000] against bytes[250] still hold, since they read the expected level from the same bytes.

The no-data check used to start from a fresh buffer filled with 150. It now runs with the varied data still sitting in the bytes, and with out still holding the short-trace result from the previous call. That is a slightly stronger test. If FillDisplayArray read any byte, or left any stale entry from the earlier call when the count is 0, some value would differ from -80 and the loop over every entry of out would catch it.

Because one TEST now covers several behaviours, a failing early ASSERT stops the later parts. For the levels case I accept that, since the three array checks build on the same setup. The << k and << j messages still say which position went wrong. The other display test files are being consolidated the same way, with helpers like Positions, merged LimitLines and AxisMapping cases, and a combined dialog test. Here, though, nothing else in the project needs to change. I should check that std::pair's header is reachable, since the file now uses it in two places.

The merged tests should still pin down a few things. ByteLevel must hold at the top, at the bottom and above the top for both scales. A 1001-point trace must map one to one. A 251-point trace with an offset must hold each level over four positions and place the last point at 1000. An empty trace must give the bottom line at -80 across the whole array. On the axes, the Y ranges by top, scale, zoom and scroll must hold, along with the unzoomed X width and window, scroll clamping, and the point count for each trace kind.